Two callers, the tree reader and the undo check, each build the same walk that renames nothing: a PreviewPlatform, a NameRegistry, a prefetcher, a WalkContext and the counters. Give them one shared way to walk a tree as a run would, telling their own events, with their chosen prefetch limits, so the two copies cannot drift apart.

Today ReadTree and UndoneAlready each wrap a platform in a PreviewPlatform so nothing is renamed. Each then makes a NameRegistry, a ListingPrefetcher over the preview and a WalkContext with its own events, and calls ProcessDirectory with zeroed skipped and done counters. The two differ only in the platform, the events object and the prefetch limits: ReadTree passes its ListingCache and kToolPrefetch, UndoneAlready passes kNoPrefetch. Neither reads the counters afterwards. So I'll put one free function beside PreviewPlatform that takes the platform, the root, the WalkEvents and the PrefetchLimits. It will own the preview, registry, prefetcher, context and counters. Its source file then needs directory_walk.h and <cstdint>, and its header needs the prefetcher and walk-events headers.

The counters stay internal because no caller reads them. If a caller needs them later, it can get a variant then. Results still come back only through the events objects: the undo check keeps reading again.stopped and again.renames. Nothing here should change behaviour, so I expect the existing walk and undo tests to pass as they are. The listing-prefetcher tests get a small OneAtATime helper that builds the serial expected output. They now compare each recorded walk straight against it, with no more root swapping at each call site.